A test file builds its own 8-bit run-length BMP with local 16- and 32-bit little-endian writers. The shared hostile-input test support already assembles exactly the same header and grey palette, but only inside a helper that makes end-of-line records. The two copies can drift apart, and the support code cannot be reused for arbitrary run data. The wanted outcome is a single shared way to wrap caller-supplied RLE8 records in a BMP, used by both the shared helper and this test, with no change in the bytes produced.

Today WriteRleBmp fills a byte vector with 200 runs and an end-of-bitmap marker. It then writes the BMP header by hand. The header is "BM", a file size of the offset plus the data size, the pixel offset 14 + 40 + 256 * 4, a 40-byte info header, the width and height, 1 plane, 8 bits, compression 1, the data size, 2835 for both resolutions and 256 colours. It ends with a grey palette where each entry is i * 0x010101. The local Put16 and Put32 exist only for this. The support header's Rle8Lines builds a matching header, with its offset spelled 14 + 40 + 1024, but only around records it makes itself. So the header code is duplicated, and nothing wraps run data the caller supplies.

I'm splitting the header and palette part of Rle8Lines into its own inline helper, Rle8Bmp(w, h, data). It takes any record bytes and expects them to end with the end-of-bitmap marker. Rle8Lines keeps its signature and just calls it. That beats adding yet another builder or a flag on Rle8Lines, since the test's run pattern doesn't fit the lines-only shape. This test then includes HostileChunks.h, drops Put16 and Put32, keeps its data in hostile::Bytes, and gets its output bytes from hostile::Rle8Bmp. The fopen and fwrite path stays the same.

The output must stay byte-for-byte the same. The width and height go from int to std::int32_t, which I expect is harmless, and the support Put32 probably writes little-endian like the removed one did, though I should check. The existing tests that use this file and Rle8Lines should keep passing unchanged. If I want a guard, one check could compare Rle8Lines output against a known header.